The test code that reads the debug log back parses its text into entries in two separate places. Each copy splits on CRLF and strips the " : " timestamp prefix itself. This duplicated parsing can drift apart. I want one shared way to turn log text into entries, so every test reads the log identically.

Right now `LogEntries` in the light-data tests and the log-reading helper in the sensor-adjustment fixture both parse the log by hand. Each walks the text, cuts lines at "\r\n" (or at the end of the text if none remains), keeps the part after the first " : " if present, and advances by two characters. Both loops are identical. A change to the log format, such as the separator or line ending, would have to be made twice. Each copy also carries the same corner cases: a trailing CRLF ends the loop without an empty last entry, and a line without a timestamp is kept whole.

I'll move this loop into a shared header as `DebugLogEntries`, taking the whole text and returning the vector. Both call sites keep their own file or stream reading and pass the string in. The fixture still fills `pAll` before parsing. Other tests probably carry the same loop and should get a look. A small test on the helper should pin down the stamp stripping, lines without a stamp, and the trailing-CRLF behaviour, so that the existing log assertions don't change.